Pressing Cancel on the field opens the menu scene, but there is no way out again: once the menu is up, Cancel does not return to the map. Until a real menu exists, a second Cancel press should drop the player back onto the field, so the game is not stuck.

The existing replay test already pins that Escape at frame 520 of a new game switches SceneId to 1 and plays the "Decision" sound, and that a message window from the Elder keeps the menu shut. Nothing yet says what happens when Cancel is pressed again inside the menu scene, and probably the menu scene simply ignores it, leaving the player trapped. I want the menu scene, as a placeholder, to treat Cancel as "close" and return to the map scene, SceneId 0, rather than building real menu navigation now.

The test should replay a new game with Escape at 520 and again at 560, run to 600 frames, and expect SceneId back at 0. The 40-frame gap matters: the second press must register as a fresh press in the menu, not the same held key that opened it, otherwise the menu could close on the very frame it opens. I still need to check how the menu scene reads input and whether the map scene needs restoring state when it comes back.